The binder code still exposes a mix of cryptic, inconsistently cased names: page contents are read through something that takes the page number as a string, the read-only check is a two-letter accessor, and saving, "save as", importing and creating binders go by abbreviated or command-style names. These names make the code and its tests hard to read and easy to misuse. I want the public binder, file and archive operations to have clear, consistently lower-camel-case names that say what they do, with a page read addressed by its number, and all callers, including the tests, updated. Behaviour must not change.

The encrypted-binder tests reach the binder through its public operations. They read a page's bytes with GetLumpString, passing the page number as a string, either a literal "1" or QString::number(i + 1). They check read-only state with ro() and save with SavFile. Save As runs through SaveAsCommand, and pages are added with ImportFile. Each call works, but the names say little. "Lump" is an archive detail leaking into a page-level read. "SavFile" and "ro" are abbreviations, and the PascalCase names clash with the lower-camel-case style the newer helpers in these tests already use, such as storeEditedPage, copyPage, isEncrypted and shadowCopyPath.

I am renaming the operations themselves, not adding wrappers beside the old names. Two names for one thing would keep the confusion alive, and the suite is the main consumer I need to keep compiling. The page read becomes pageBytes and takes an int page number. Callers then stop formatting numbers into strings: the loop passes i + 1 directly, and the single-page check passes 1. The numbering stays one-based, as the old string keys were, so each assertion still compares the same page against the same expected bytes. The read-only accessor becomes isReadOnly(), saving becomes saveBinderFile, Save As becomes saveBinderAs, and importing becomes importFile. Their argument lists stay the same, workspace then binder then path or file, so only the identifiers change at the call sites.

The rename has to reach everything that moves with it, not just this file. The related tests also use SaveCommand, NewFile, ExpBin, CurFile, WCaption, NextKey and OpenNum. They use the archive's ReadNamedLump, OpenArchive and ReadBytes too. I give those the same treatment: saveBinder, makeNewBinder, writePageToTemp, fileName, caption, nextSerial, a fileLock member, and readNamedLump, open and readBytes on LumpArchive. The declarations and every non-test caller need a look as well, and the compiler will flag any I miss. The one real edge is the page read. If any caller passes something other than a page number as the key, it cannot move to an int overload unchanged, so I should check the other uses before dropping the string form. Where a renamed call pushes a line past the formatter's limit, as around saveBinderFile with its trailing comment, I let the formatter rewrap it rather than shorten the comment.

In the encrypted suite the scenarios stay as they are. The first instance opens writable and a second opens read-only on the encrypted shadow copy, with its plain working copy inside the runtime folder. A save rewrites the file with fresh ciphertext. A page whose data file vanished makes the save fail with "Save Error" and leaves the last good file in place. Save As asks whether the copy is to be encrypted: Cancel writes nothing, Yes produces an encrypted file, and No writes a plain file starting with "QLY4" that contains the marker while the open binder stays unencrypted.

What the tests must pin down is that nothing observable moved. The same pages come back with the same bytes, wrong passphrases are still retried until the right one opens the file, and read-only detection behaves as before. Failed saves still leave the earlier bytes on disk, and every Save As branch ends as it did. Since each assertion keeps its expected value and only the call names and the page-number argument change, the suite passing unchanged in substance is the evidence the rename is purely cosmetic.

I am not changing any message text, file format or locking behaviour here. Mixing any of that into a rename would make regressions hard to attribute.